In a 16-bit run, every source is widened to a 48-bit picture when it is decoded. That includes plain 8-bit sources such as PNGs, so each one takes twice the memory for the whole of its decode and whatever the pass holds. The wanted outcome is that 8-bit sources can stay at 8 bits a sample as decoded and are widened only where rows are read or spilled. That way mixed stacks combine correctly and use less memory.

Today the band spill writes rows of the later bands straight from `scanLine(source, y)`, each `m_rowBytes` long. That assumes every source is already at the pass's depth. Once decoding can leave an 8-bit source as a 24-bit picture in a 16-bit run, the spill would write only half of each 48-bit row's worth of real samples. It would also read past the narrower row. So the spill needs to know the depth of the rows it holds. I give the constructor a `SampleDepth` that defaults to Eight, store it in `m_depth`, and have the pass construct it with `m_context.depth`. In `keepLaterBands`, a source whose `depthOf` differs from `m_depth` is widened a band at a time. Each row goes into its own buffer that lives until `writeAll` has sent the iovecs, because the iovecs point into those buffers.

Depending on bitmap.h instead of FreeImage.h directly gives the header `SampleDepth` and keeps `FIBITMAP` in view. The gathering code and the held-source reads need the same widening, through a shared row helper. The memory estimate in the tests should count the 24-bit picture alongside the 48-bit one. A test should mix 8-bit PNGs into a 48-bit stack across several bands and check the result against the rule's reference.